The greetings test only checks the overlay buffer once, after the whole film has played. It counts the position-17 frames and applies that many blurs at the end. It never checks when each blur happens. A blur that runs on the wrong frame, or late, would still pass. Each frame should be checked as it is shown.

Right now the loop over the film counts `blurs` whenever `frame.position == 17`. After the loop it asserts that count is positive, blurs the expected `overlay` that many times, and compares it with `Buffer1`. That pins down how many blurs run and where the buffer ends up. It does not pin down which frames they fall on. An implementation that blurred on a different frame, or blurred everything at the end, would look the same.

I want to check the overlay frame by frame. I'll sample a pixel near a corner of its block, at (201, 151), and compare it with `1 + (overlay[151 * FrameWidth + 201] >> 2)`. That mapping from overlay value to displayed pixel is what the new check assumes. I'll also blur `overlay` in step, right after checking each position-17 frame. So the check on every later frame expects one more blur per 17-frame already seen, and the buffer compare at the end holds without a catch-up loop. The positive-count check can become `EXPECT_GT`, since nothing after it depends on the count any more. One probe pixel could miss changes in other parts of the buffer, but the full final compare covers those.